The table-driven download fault test in the SendRecvFaults fixture is slow, and its log checks are loose. Each case tears down and restarts the module session, even when consecutive cases use the same retry setting. Each case also reads the whole diagnostic log, so one case can pass or fail on lines written by an earlier case. Cases with the same max_retries should share one running module. Each case should check only the log written during its own transfer. Case order should help this reuse, so the suite runs faster and its log assertions stay precise.

Right now `load(max_retries)` always resets `module_` and builds a new `ModuleSession` with the given `max_retries` and a `retry_delay` of 1. After the transfer, each case reads the full log with `TempDir::read(module_->log_path())`. Log checks are only isolated because every case gets a fresh session and so, probably, a fresh log file. If I stop restarting the module for every case, the log keeps growing across cases, and a case checking for a message could match text left by an earlier one.

I want to skip the restart when a module already exists and the requested retry count matches the last one. For that I keep `max_retries_` on the fixture and return early in that case. To keep per-case log isolation, I also keep `log_seen_`, a byte offset into the log. A helper `new_log()` reads the file, swaps the current size into the offset with `std::exchange`, and returns everything after the old offset. I clamp with `std::min(seen, log.size())` so a shorter file cannot make `substr` throw. When a new module is loaded, `log_seen_` goes back to zero, since the new session probably writes to a new path. This is simpler than truncating the log file under a running module, which could clash with the module's own open handle.

Reuse only pays off when cases with the same retry count sit next to each other. So I move "reset mid-GET, no retry left" (max_retries 0) to the end of the table, after the other zero-retry cases, instead of leaving it among cases that use 2. I should check the rest of the table's order for the same reason. The call site switches to `new_log()`, and `<utility>` is included for `std::exchange`.

Some things to watch. `reset()` clears server faults between cases but leaves the module alone, so any state the module keeps across sends must not affect later cases. That still needs a look. The GET counts per case depend on server counters, not on the module, so they should be unaffected. The test itself should show that each case's expected log fragments still appear only in its own slice, and that error and count expectations still hold with a shared module.